When the benchmark runs without the literal DLL, the closing summary still prints "worst zadized / literal" ratios and the median speed-up over literal. Those numbers come from comparisons that never happened, so they mislead anyone reading the report. The summary should give those figures only when the literal DLL actually ran. Otherwise it should say plainly that it did not run.

At the end of main, one printf reports the case count, the worst zadized/literal ratio with its case name, and the worst ratio against max(1.25 × literal, 50 us). It also gives the number of full-screen not-found cases and their median speed-up over literal. All of these except the case count depend on literal timings. When the literal DLL is skipped, worst, worstAllowed and speedUps are never filled with real comparisons, so the line prints defaults or empty medians that look like results. The code already decides this with withLiteral, so I'll branch on it. When it is set, the summary stays as it is, with only the format string's line breaks tidied. When it is not, a short line gives rows.size() and says that the literal DLL was not run.

I could print just the non-literal parts, but there are none apart from the row count. One clear sentence is better than a summary full of zeros. The "every sighting" section after it already has its own guard, so it stays as it is. To check, I'll run once with and once without the literal DLL. The first run should print the same summary figures as before. The second should print only the new line, with no ratios or median.